The GIF structure check stops counting once the codes have given every pixel of the first picture, so anything after that goes unread. The platform's reader does not stop there: it decodes every code in the picture's data and draws nothing past the end. A tiny picture followed by megabytes of codes therefore passes the check and then holds that reader past the processor time its pixel count allows. This matters more now that the per-megapixel allowance is being cut. The check should refuse a GIF whose codes run well past its picture, and still accept the small overshoot that ordinary encoders produce.

Today `GifPixelCount::finished()` is true as soon as `count_ >= need_` or the end code is read. `feed` skips every byte once it is finished, and `walkGif` skips `feed` altogether after that. At the block terminator, `walkGif` only asks `count.whole()`. So a picture's data may carry any amount of code after its last pixel, and the check never looks at it. A code taken after the table is full stands for a string of up to 4096 pixels. That makes trailing codes cheap to write and costly to decode, and with the processor allowance dropping to a 5 s base and 200 ms a megapixel, a two-pixel GIF with two megabytes of such codes outruns its limit.

Refusing every code past the picture would be wrong. Encoders end the data with the picture, but the last code can overshoot it, by a whole table string in the worst case. So I keep counting past the end, up to a ceiling: `most_ = need + max(need, kMostGifPixelsPast)`. That lets a picture give as many pixels again as it has, and at least 4096, a full table's string, so small pictures are not refused over a single last code. `finished()` becomes the end code read or `overlong()`, meaning `count_ > most_`. `walkGif` returns false as soon as a block leaves the count overlong, and at the terminator it needs `whole()` and not `overlong()`. Stopping at the first overlong block keeps the check cheap: it never walks the megabytes it is refusing.

Damage needs a split. Before the last pixel, a code the table does not hold yet still makes `feed` return false, as now, because the two readers each handle that their own way. Past the last pixel, the reader that takes the common GIF never reads such a code. So there a damaged code sets `ended_` and the count stops, but the file is not refused. The loop then exits because `finished()` is true. `need` is at most 65535 squared, so `most_` cannot overflow a `uint64_t`. The comments on the class and on `feed` need to say all of this, and the header already documents the new constant beside `gifStructureSound`.

Tests should cover several cases:
- A GIF whose codes stop exactly at its last pixel, and one ending in a full-table code that overshoots, both pass.
- A small picture with trailing pixels just over `need + 4096` fails.
- A larger picture passes with trailing pixels up to its own count and fails just beyond that.
- A damaged code after the last pixel is accepted, and the same code before it is refused.
- The overlong refusal happens mid-data, not only at the terminator.